When `configure` or `restore` is given a bad option value, such as an `--attempts` outside 1 to 10 or a `--result-timeout` that is not seconds above 0 and at most 60, or a `--plan` file that does not parse, the user should hear about that mistake first. It should not come after adapter discovery, a password prompt or an adapter error. The command should stop with the usage status for bad values and the failed status for a broken plan. It should print the plan's permission warning and the exact line that is wrong, and write nothing to stdout. It also needs a test that keeps this order.

The existing `CommandOptionsTest` cases cover command lines that are unusable on their face. Each checks the usage status, the exact stderr text and an empty stdout. What they don't pin is the order of work inside a command that looks usable. `configure` and `restore` have several phases: judging option values, reading the plan, then discovering adapters and maybe prompting for a password. If a value or plan check sits after discovery, the user sees an adapter complaint or a prompt instead of the real mistake. I need to confirm in the command code that these checks run first, and move any that do not.

To prove the order from outside, I name an adapter that cannot exist on any test machine. If the command reached discovery, the first thing on stderr would be about that adapter. So the stderr text matching exactly the option or plan message is enough evidence. No socket is needed and no lab. I keep the table-driven form of the neighbouring test, adding a status column because a plan error is a failure, not a usage error.

For values I pick edges on both sides. `--attempts=0` on `configure` and `--attempts=11` on `restore` show that both commands share the 1 to 10 bound. `--result-timeout=x` covers a value that is not a number. For the plan, I write a CSV into a `QTemporaryDir` whose third line opens a quote that never closes. The expected error names that file and line 3. I set the file's mode explicitly to 0644 rather than trusting the umask. That makes the permission warning appear reliably and in a known form. It also shows the warning comes before the parse error, and that a warning alone does not stop the command; the parse error does.

Things to watch: the warning and the error both carry the full temporary path, so the expected strings are built from it. Stdout must stay empty in every case. If any command prompts or discovers before these checks, the test will show it as a stderr mismatch. The fix belongs in the command's own order of checks, not in the test.